Once value streams are enabled, a getter can return aErrStreamStale along with a valid value: the last streamed sample, when no newer one has come since the previous read. Callers that treat only zero as success read this as a failure. Users need a simple, documented way to tell whether a result carries a value, and that way must be usable from every public header.

Today aErrNone, which is 0, is the only code that reads as success. Getters already answer aErrStreamStale with a usable value, so any caller that tests the result for zero throws away good data. Folding stale into aErrNone would hide information some callers need. Documenting the rule alone would leave every caller writing two comparisons and getting them wrong. So I am adding aError_HasValue as an inline in aError.h. It is true for aErrNone and aErrStreamStale and false for every other code. I am also noting on each getter in the entity class that it can answer stale.

This header also needs the CORVESTEL_API_BEGIN/END wrapping that the other public headers are getting. Headers such as the thread, time, mutex, file and packet ones include only link/aError.h, yet they use those macros. So aError.h has to include link/aExport.h itself. A test should check aError_HasValue for aErrNone, aErrStreamStale, aErrMemory and a code above aErrUnknown. It should also compile a file that includes only one of those dependent headers.